When a PDF is listed, the user has no way of telling which of its pages will be taken as single scans and which will be rendered, or at what resolution. The PDF Resolution dialog should say this, so the dots-per-inch choice is an informed one. Working it out must not freeze the window on long PDFs.

BookSources lists books and keeps m_book, but it does not know what a PDF's pages are. Book can describe each page through PdfPicture::kindOf, but that reads every page's structure, so calling it on the GUI thread when the resolution dialog opens would stall on a long PDF. I want BookSources to work out the summary in the background with QtConcurrent::run. It copies the Book into the lambda so the worker does not touch m_book while the GUI changes it. A QFutureWatcher hands the result back on the GUI thread, and the dialog reads m_pdfSummary, which stays empty until the result arrives.

The hard part is stale results. The user can list another book, or choose a new resolution, while an earlier run is still going. So each call clears the summary and bumps m_summaryGeneration, and a finished watcher stores its result only if its generation is still the latest. The watcher deletes itself later either way. A book with no PDF pages returns at once with an empty summary. I call this on `listed` and again after the resolution is set. The wording of the summary itself is best tested on Book::pdfSummary directly, using a PDF that mixes scans and a rendered page, at two resolutions.